The benchmark that compares one synchronous renderer run of a 1024 x 1024 RGBA8 output against the CPU engine driven directly gives a misleading ratio. The renderer's engine gets its pixel memory through the framework's memory functions, but the engine driven directly does not. So the two sides pay different costs for memory, and the ratio mixes allocation behaviour into what should be a measure of pipeline overhead alone. Both sides should get their memory the same way.

Right now the DirectEngine helper sets only the OutputCompleted callback on its context before creating the handle, so the engine falls back to whatever allocation it does by default. The renderer's engine goes through the framework's memory functions. The framework's default free path now keeps large freed blocks and hands them to the next allocation they fit, probably so a recomputed output lands in memory that is already mapped. A 1024 x 1024 RGBA8 output is 4 MiB, which is large. The renderer side therefore likely reuses its output buffer run after run, while the direct side probably allocates fresh memory each time. That would skew the ratio toward the renderer.

The simplest fix is to register the Allocate and Free callbacks on the direct context as well. I'd make them static members next to takeTexture that forward to Parvora::alignedMalloc and Parvora::alignedFree, casting the 64-bit size and alignment to std::size_t. They need to be set before parvexHandleInit, because the handle may allocate during init. I'll include parvex/framework/memory.h and update the header comment to explain why both sides share the allocator.

I considered the other way round: keeping the direct engine on its own allocator and making the renderer skip the framework's. That would measure something users never run, so I'm not doing it. I should still check that alignedFree handles whatever the engine frees, including null. Nothing new needs a test here, since this is a benchmark and the block reuse is covered by the framework's own tests.